The comment that explains why encoder fill bits are zeros gives the wrong reason. It describes where fill sits relative to the mp3PRO, user and gapless blocks, and how the decoder finds them, incorrectly. It should state the real reason, so nobody "fixes" the fill pattern on a false premise.

Fill comes from `fill_bytes`, a zero-initialised 33-byte table, and that choice is right. The comment above it is not. It says the decoder looks for an mp3PRO tag at the start of the ancillary bytes and that fill ends on a byte boundary. In fact fill bits come before the blocks and can start at any bit offset, and the decoder steps over whole zero bytes until it reaches the block that follows. Zero fill still cannot look like an mp3PRO tag (a first nibble of 12 to 15), a user block (0xAn) or the gapless block (0xB0), so the conclusion holds and only the argument changes. The warning about the alternative also needs correcting. A fill of ones with a zero among them, read from a byte boundary, gives 0xEF, which is a two-channel payload tag. The "0xFE 0xFE" case in the current comment is not the right example.

I am keeping the table and changing only the explanation. Switching the pattern would break detection, and a comment that misplaces where fill sits invites exactly that kind of change. A test could probably use the new hooks: `mp3enc_core_room_for_tests` to force a payload overflow and `sbrenc_write_report` to read the payload back. It should check that zero fill starting at a non-byte offset still lets the block after it be found and parsed correctly.